When a turn has no verb, the reader puts a reading verb such as "show" in front of it before selecting a tool. If a tool in the catalogue has that same word as an object ("show", "list", "view", "display"), the word the reader put there counts as an object. That tool then wins over the one the turn actually names. The same happens when a user types the verb themselves, as in "show the ticket" when one tool handles shows.

Wanted: where the turn names an object of its own, the verb word counts as the verb only. Typed alone ("show"), it still names its own tool.

At present ReadClause treats every word that `memo.Names` finds among `objectTerms` as an object word. That includes words at the front of the clause that the reader put there itself. It uses them to pick `firstObject`, to collect `spokenObjects`, and to build `compoundWords` and `headWords`. `reader.Head` also sets `object_seen` from any word. So a verbless turn that is read as "show the ticket" feeds "show" into both the action and the object evidence. A row whose `To` holds "show" gets an `objHit`, more `parts` and `share`, and a higher `matched` count. The turn's own noun has to fight its own verb.

Two cases share this cause. In the first, the verb is put there by the reader. `state.putVerb` probably comes from the thread-scoped PutVerb's `Opening` and gives how many leading tokens are the reader's. I clamp it to `n` and then hold it to a rule: it only takes effect when some open-class word at or after it still names an object. If nothing is left ("show" alone), I set `put` to 0 and the words read as if typed, so a lone "show" still reaches the show tool. An `objectAt` predicate (place at or after `put`, and names an object) replaces the bare `memo.Names` checks. `Head` gets a `from` argument, defaulted to 0 so other callers keep their behaviour, so that its `object_seen` ignores the put words as well.

The second case is a typed verb at `verbAt`. I can't just drop it, because the verb word really is an object for rows that are not read through the verb. So I record `objectForms`, which pairs each form with its place. `verbApart` holds when some spoken object sits at `verbAt` and not all of them do. From that I build `objectsApart`, plus `headApart` and `compoundApart`, by turning the existing loops into `headWordsBut`/`compoundWordsBut` with a skipped place. A row is `apart` when `verbApart` holds, it has no exact action hit, and its `sense` is above 0. In other words, it reaches the action only through the verb's sense. Such rows get `objHit`, `reached`, `parts`, `share`, `headParts` and `compoundParts` from the apart sets. All other rows keep the full sets. `Witness` gets `objectsApart` when `verbApart` holds.

`matched` is counted by `spoken.Count` over `Does` and `To`, so the verb's word would still add a point there. I subtract one for each put place, and for `verbAt` on apart rows, where the word shares a form with the row's `To` but not with its `Does`. That condition keeps rows whose action is literally the word from being penalised.

Edge cases I need to cover. When the put verb is the whole clause, it falls back to a typed reading. When every spoken object is at the verb, `verbApart` is false. Multi-token put verbs are handled through `put` as a count, not a single index. The subtraction on `verbAt` applies only when `verbAt >= put`, so a put verb is never discounted twice. The early return still tests `spokenObjects`, not the apart set, so the lone-verb path is unchanged.

Tests should cover small catalogues with a "show"/"list"/"view"/"display" tool beside others, at every rung. Three things need pinning. A verbless noun phrase picks the tool of the named noun, not the verb's tool. "show the ticket" typed by hand does the same. "show" alone still selects the show tool. The companion change in ReadsOwnWord, where a slip of the turn's own word counts as its own, should be checked alongside.